The simulator host can boot a machine, plug a device under our driver and run a scenario, but nothing from user mode can take part. A user-mode program, such as a probe or a client of the driver, cannot be run against the simulated device. I want simhost to accept a user program with its own arguments and run it on the machine while the device is plugged. The clock should follow the program's waits, its exit code should appear in the report, and its output should go to stderr. A missing program should be refused as bad input before the machine boots.

Today simhost parses a fixed set of options into Options: profile, registry, scenario, seconds, json, driver, timeout, hwid and service. It builds a config from them and runs the scenario. No option names an external program, so no user-mode code runs on the machine. The process server and loader pieces now let a Linux process act as a program whose threads are served by proxies on the machine. What is missing on the simhost side is a way to name such a program and pass it into the config.

I will add a --run option that takes a program and everything after it as that program's arguments. I prefer this to one quoted string, which I would have to split, and to a separate flag for each argument. Everything after the path belongs to the program, so the program can accept flags that look like simhost's own without simhost reading them. The cost is that --run must come last. The usage text and the header comment have to say so plainly. Parse gathers every remaining argv entry into a vector of strings, so the loop ends after --run.

There are edge cases. If --run is the last argument, or the word after it is an empty string, Parse fails with "--run needs a program". In main I check the program path with access(X_OK) next to the existing driver check, and return kExitBadInput with a clear message. That way a typo fails early and does not surface as an odd spawn failure in the middle of the run. The config probably needs a program field to hold the vector; I will set it whether the vector is empty or not. Where exactly the run starts (after the first settle step) is up to the runner. Whether a scenario runner that receives no program behaves as before still needs a look.

I also need to update the usage lines, the option help text and the README's usage lines, since a test already checks that the help and the README list every option. The help text should say when the program runs, that the clock follows its waits, that its exit code goes into the report and its output into stderr.

Tests should add --run to the list of options the usage test expects. A run test should use the probe program. With "exit 23", simhost itself still exits 0 and the JSON report carries exit code 23. With "sleep", the report should show the simulated clock advancing by 1000 ms, which shows that waits drive machine time. A bad-input case for --run with no program, or a path that does not exist, would also be worth pinning down.